When several real-time scan walks run at the same time, the scheduler is free to put them all on the same CPU or to move them around. They then compete with each other, and each walk's file work bounces between caches. The walks should be spread so that each one keeps to its own CPU while there are CPUs to go round. A lone walk served by a single-threaded worker pool should have that worker run on the walk's CPU. No thread should be left stuck on one CPU once it no longer follows a walk. Tests should pin this behaviour down.

Today a walk thread runs wherever the scheduler puts it, and so does the pool worker that scans the walk's files. Nothing records which CPU a walk is on, and nothing stops two concurrent walks from sharing one CPU. The task struct has no notion of a CPU. I am adding an atomic `cpu` (-1 for none) and a `free_mask` holding the CPUs the walk had before placement. I am also declaring the placement functions in the internal header so the walk code and the pool worker can call them, with the implementation in its own placement source.

The design follows from how affinity works. `woxa_place_walk` pins the calling walk thread to one CPU: the one it runs on, unless another allowed CPU keeps fewer walks. It returns that CPU, or -1 when only one CPU is allowed or pinning fails, and it can hand back the previous mask. `woxa_unplace_walk` drops the walk's count. A worker cannot simply pin itself for good, because the pool is shared. So `woxa_worker_follow` runs before each file. With a single-threaded pool and exactly one walk in progress, the worker keeps to the walk's CPU. Otherwise it returns to the CPUs it had before it first followed a walk. The subtle case is inheritance: a thread started by a pinned thread starts on that one CPU. If the pool grows because of an event the walk sent, the new threads would be stuck. `woxa_free_inherited` gives every thread pinned to that CPU alone its free mask back, except the walk itself and the worker following it, and returns how many it freed. I chose this over spawning from unpinned helpers because the pool's growth is not under the walk's control.

The test has to check each of these rules without depending on a particular machine. It skips when fewer than 2 CPUs are allowed, and it runs at most four walks at once, bounded by the CPU count. Each walk thread places itself, records its CPU, and checks that its own mask is exactly that CPU. Then it waits on a condition variable so that all the walks overlap. Once all of them are ready (with a 60-second guard on the wait), the returned CPUs must be distinct and every walk must be pinned. While the walks are all still held, a worker that follows one of them with single_thread set must end up with the full allowed mask, because more than one walk is in progress.

For the lone walk, I run the worker in a thread of its own, as a pool worker would be. After following, it must be on exactly the walk's CPU. Following again with a multi-threaded pool should give it back the mask it had before. Here there is a subtlety: that helper thread was started by the pinned walk, so the mask it "had" is the walk's one CPU, not the allowed set. I compare against the walk's own mask and explain why in a comment, rather than asserting the full set and getting a wrong expectation.

The inheritance case starts a thread from a placed walk. It checks that the started thread begins with one CPU. The walk then calls `woxa_free_inherited`, which must report at least one thread, while the started thread waits. After that, the started thread's mask must equal the allowed set, and the walk itself must still be on one CPU. The returned `free_mask` must equal the original allowed set. The last check covers a task with cpu -1: the worker must keep the full mask.

I need a small helper that reads a thread's own affinity, and another that runs a follow in a fresh thread and returns that thread's resulting mask. I also need the extra standard headers for threads, mutexes, condition variables, sets and vectors, plus `sched.h` for the affinity calls.